Benchmarks, tests and tools each build a sample Instance by hand: a random or fixed id, a bundle identifier derived from that id, and a name. That boilerplate is repeated many times and can drift between copies. We want a single shared way to get a valid sample instance, so each caller only sets the fields it actually cares about.

Here, makeLibrary declares an Instance and fills in id with Uuid::random(), name with "Instance N", and bundleIdentifier with makeBundleIdentifier(instance.id). After that it sets targetBundleID, targetPath and dataPath. The same four-line setup appears across other benchmarks and tests. Some use the fixed "1A2B3C4D-…" UUID and some build web instances. Any copy could compute the bundle identifier differently from the rest. I am moving this into a support header, tests/support/SampleInstances.hpp, with test::sampleApp(name), an overload that takes an id (test::sampleID for the fixed UUID), and test::sampleWeb(name, url) for web sites.

I am using plain free functions rather than a fixture base class because the callers include benchmarks and a standalone tool, not just gtest fixtures. In this file the caller still sets dataPath from instance.name and instance.id, so sampleApp must fill both in before returning. Tests of the helper should check three things: bundleIdentifier equals makeBundleIdentifier(id), the fixed-id overload really uses sampleID, and the web variant sets kind, family and url.